Loading a file text-only still drops some soft-space characters. A soft space that a wrap would put at the start of a continuation line goes missing in kinds other than a plain text file. Every such character should survive the load, so the text matches what the file holds. A WordStar file is the one exception: its soft spaces after a blank pad a justified line and may go.

Today TextOnlyLoadGivesWhatTheLinesGiveBack checks the count of the soft character in the loaded text only for "t.txt", where it expects exactly 120. Every other kind falls into the branch that expects fewer than 120. That branch accepts losing soft spaces that a wrap moves to the start of a continuation line. The writer and reader work going on alongside this should keep such a soft space on the line before, so only "t.ws" should still lose some, because there a soft space after a blank is justification padding.

So I turn the condition around. Every kind except "t.ws" must come back with as many soft characters as its source bytes hold, and "t.ws" keeps the less-than-120 check. Comparing against the count in the bytes, not a hard 120, means any non-WordStar kind can be checked without knowing its exact total. The comment on the hazard text changes to say its lines "could" lose a soft space, since losing it is no longer the expected result. The round-trip tests in other files should cover the cases of a soft space after blanks, after an escaped LF and after a cut mark.